The word "spec" is doing two jobs in the store code. It names the per-table record that lists a local table, its memo file and its index tags. It also names the semicolon-separated strings that describe a single tag: file, tag name, expression, filter, unique and descending. Readers of the open-with-repair and pack code keep confusing the two. I want each named for what it is. The tests and comments that talk about tags being rebuilt "from their specs" should use the same wording. Along the way, these test files should be brought to the project's line width and formatting, with no change in behaviour.

Right now the open-with-repair tests include the tag header and use `TIndexSpec` and `ParseIndexSpec`. The pack code takes a `const TTableSpec& spec` and walks `spec.indexSpecs`, parsing each string into a `TIndexSpec`. It rewrites `tag.file` to the table's own spelling of the index file name and hands each tag to `AddIndexTag`. So `spec` means the whole table in one place and a single tag in the next, sometimes in the same function. `PackIntoNewFile` is a good example: it has `spec.memoFile` and `spec.indexSpecs` next to `TIndexSpec tag`. Comments add to the confusion, with "tags rebuilt from their specs" in the test header and "the tags' specs" in the pack file's explanation.

I'm splitting the vocabulary. A tag string and its parsed form become a tag description. The type, the parser, the header and the table's list field get new names to match. The table record becomes a local table, which fits how `LocalTables::Archiv()` is already used. In `PackIntoNewFile` and `TDM::PackTable` the parameter becomes `local`, so `local.table`, `local.memoFile` and `local.tagDescriptions` read naturally. I'm not keeping the old names as aliases. Two names for the same thing is the problem I'm trying to fix, and a leftover alias would let new code keep using the old word. Anything the compiler flags still needs a look, because other callers probably include the old header or refer to the old field name. The DModule declaration of `PackTable` also has to follow.

None of this should change behaviour. The parser keeps its rules: a flags field starting with u (case-insensitive) means unique, d means descending, and fields are trimmed. The test cases already cover "Unique", "u" and "uniq", plus "duplicates", "x" and "a", which count as neither. A text with too few fields, like "t.cdx;ID", or with an empty tag name still throws `Exception`. The flags test is renamed to `TagDescriptionFlags` and its local variable from `spec` to `description`. Its assertions stay exactly as they are, including `file` equal to "t.cdx" and `tag` equal to "ID". Its second half is unchanged too: the repair builds "uniq.cdx" with a unique descending "uid" tag and lists the IDs largest first, each once. That is the evidence that the rename kept both the parsing and the tag building intact.

The other half of the work is formatting. Several lines in these tests run past what is probably a 100-column limit, and I'm reflowing them. That covers the long name vectors in the backup and installation tests, the damage loop over `TDamage` values, the notice prefix and tail checks, and the `.writers` filtering in the "touches nothing else" test. The one-line `case ...: return` labels in `DamageName` and the single-line `if` in `Mark` go onto separate lines. Includes are kept in sorted order, which moves `engine/text/FileNameCase.h` after the table header and puts the new tag header where the old one sorted. Apart from the include order, only whitespace and line breaks change, so string literals such as "Ошибка при открытии " and the expected status lists must stay byte-identical.

One edge case matters in the reflow. In the `.writers` erase loops the ternary is split across lines, and it must keep erasing from the same container it iterates, `after` in one loop and `expected` in the other. Mixing those up would make the folder comparison vacuous. The same care applies to the `OpenTableChecked` call whose trailing empty argument list moves to its own line.

For verification I'm relying on the existing suites, not adding new ones. The repair tests check silent index rebuilds, restore from "old" after one notice box captioned "Ошибка", failure without a copy, and supplier tables. The pack tests and the flags test should all pass unchanged apart from the renamed test. Any difference would point to a slip in the rename rather than something intended.